The helper that reports how many frames are planned for the current output file exists as two identical copies in two separate source files. One copy could drift from the other and give a wrong frame count. The logic should live in one place, next to the plan it reads, so every caller gets the same answer.

This file defines a file-local planned_frames that reads plan->avi_current and returns the matching avi_frames entry. It returns 0 when avi_current is not positive or is past the end of avi_frames, so a miscounted run falls through to the complaint in CloseAVIfile. Another source file has a byte-for-byte copy next to open_next. Having two copies of a rule that decides whether a file counts as planned is the problem. Changing one and forgetting the other would make the writer and the opener disagree.

I'm moving one definition into the header that declares EncodePlan and marking it inline so both translation units can include it. The comment there will point to "the writer's complaint" rather than naming CloseAVIfile. Both local copies go away. Any other file that defines its own planned_frames probably needs a check for clashes. A test should cover avi_current at 0, at a valid index, and at avi_frames.size(), with the last returning 0.